The benchmark programs find their own folder by reading /proc/self/exe, which only exists on Linux. On other platforms they always fall back to the working directory and miss their data files. They should locate the program's folder portably, as the rest of the project does.

Today ProgramDirectory() in this benchmark calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it returns current_path(), and otherwise it returns the parent of the executable. That symlink is a Linux-only feature. Elsewhere the error path always runs, so the benchmark quietly depends on being launched from its own folder. The same copied helper sits in at least one other benchmark. I am switching both to FileUtils::ProgramDirectory() from support/FileUtils.h instead of adding platform #ifdefs here. That keeps the per-OS logic in one place.

The fallback has to stay. If FileUtils returns an empty WString, I still use current_path(). Otherwise I convert the value through ToUtf8() into a std::filesystem::path. Whether that conversion keeps non-ASCII folder names intact on every platform probably deserves a check. Each file needs the new include. A test should confirm that the benchmark finds its files when started from a different working directory.